Computing a file's identification sum is slow on large files. The sum is taken over 128-byte blocks, and the file is read and added up one small block and one byte at a time. The stream under the reader also does not get the large buffer it is set up to ask for. Version identification should run noticeably faster on big inputs. The result must stay exactly the same for every file, including files with 0xFF bytes, empty files, and files whose size is not a multiple of the block size, because the results are compared against sums already on record.

Today ComputeFileSum opens a TFileByteReader with a block size of kSumBlock, which is 128. It asks for one block at a time and passes each block to BlockSum. BlockSum walks the bytes one by one and skips 0xFF. ComputeFileSum then folds the running total back under 0x10000. So every 128 bytes costs one call through the reader and a branchy byte loop. The reader's Open calls setvbuf with a null buffer. The C runtime ignores the requested size when it gets no buffer, so the "large pieces" the comment promises probably never happen.

The fix has three parts. First, the reader should return many blocks per call. Second, the summing inside BlockSum gets faster. Third, TFileByteReader owns a real stream buffer that it hands to setvbuf. That buffer goes in a unique_ptr member allocated once, so it outlives the stream.

I can't just fold once per large read. The comment's equivalence argument depends on each added block sum staying below 0x10000. A 128-byte block of non-0xFF bytes holds at most 128 × 0xFE, but a 64 KiB read does not fit that limit. So I keep an inner loop that steps through each read in kSumBlock slices and folds after each one. The last slice of a short final read is clipped with std::min.

For BlockSum, SSE2 fits well. Comparing against 0xFF and then and-not zeros those bytes. psadbw against zero gives two 64-bit partial sums, and I add those at the end. A scalar loop finishes any tail shorter than 16 bytes, and it is also the whole path when SSE2 is unavailable. Slice boundaries still fall every 128 bytes from the start of the file, as long as the reader returns full reads until the end. I should check that in its read routine.

Tests should compare the results against a plain byte-by-byte reference that folds after every byte. They should cover an empty file (returns 0), files full of 0xFF, files of 0xFE that force folding, and sizes that are not multiples of 16, 128, or the read size. The tests should run on builds both with and without __SSE2__.